When rendering a report fails with an ordinary C++ exception rather than one of the renderer's own failure or cancellation types, the failure is not turned into an error message and escapes past prepare and rendering. Moving the record position on a recordset that is not open should also do nothing. Every failure should come back as a reported error, not a crash.

Right now `prepare`, `renderPages` and `renderFlow` catch only `RenderFailure` and `Cancelled`. They set `m_error` and return false, or set `ok` to false in `renderPages`. Any other `std::exception`, say from the data layer or from a container access, falls through. It then probably unwinds into the caller or terminates the process, so the host gets no error text. I'll add a `std::exception` handler after the existing ones in all three functions. It puts `e.what()` into `m_error` through `QString::fromUtf8` and fails the same way the neighbouring handlers do: return false, or set `ok` to false in `renderPages`, where the code after the try still runs.

I'm not adding a catch-all `...`, because that would leave `m_error` with nothing useful to say. `setPosition` has a related problem. It calls `SetAbsolutePosition` whenever `m_data` is set and the position is inside `m_order`, and it never checks whether the recordset is open. I'll also test `m_data->IsOpen()`. `m_pos` is still stored either way. A test should render with a data source whose calls throw a standard exception, then check that rendering returns false with that exception's text as the error. It should also check that setting a position on a closed recordset does not throw.